Each web frame copies far more than it needs to. Presenting hands the page a fresh view of the whole 800×600 picture even when only a small rectangle changed. Keeping a picture for a test copies all of the program's picture memory again, although the canvas already holds it. I want only changed rectangles to cross to the page, and test snapshots taken from the canvas itself, so frames stay cheap in the browser.

Today `show` is described as showing a whole 800×600 RGBA picture with only one rectangle changed. The glue matches that: it builds a `HEAPU8.subarray` over the full picture on every call. `keep_picture` takes `rgba` and the glue slices all 800·600·4 bytes into a new array for the page. The platform also keeps a second copy of the picture, `shown_`, as surface pixels, and compares rows against it. Each of these is a whole-picture cost. The platform is moving to comparing spans and banding nearby changed rows into rectangles, so it will call `show` several times per frame, and per-call allocation then matters.

In this header I am changing `show`'s contract. It now puts the rectangle at (x, y) of w×h onto the canvas, reading from `rgba`, which still lays out an 800×600 picture. The glue can then pass `HEAPU8.buffer` with the pointer as an offset and make nothing new per rectangle. `keep_picture` drops its pixel argument and keeps what the canvas shows. The page's JavaScript `show` and `keepPicture` must change to match. That JavaScript is probably in another file I still need to check. Tests should pin down three things: several rectangles in one frame compose correctly, kept pictures equal the canvas, and the first frame after a replay shows whole.